When the SD card comes back into use, nothing on the device is told it is usable again. This happens after the card is pulled and reinserted, after a format requested from the phone app, or after an unmount followed by taking the card out and putting it back. Because the recorder never hears the card is usable, recording may not resume and the phone may show a stale card state.

The sdcard app should announce that the card is usable once it is writable again after any of these paths. It should say so once and only once. It should stay silent on the first look at startup.

Today the platform-apps test listener records only messages 15 (card status) and 42 (card command/presence). The existing removal test expects two things. Pulling the card gives 15=1 and 42=2. Putting it back gives 15=0 and 42=1, and after that nothing more is said. That is all the sdcard app reports. It tells the recorder the card is writable again, but it never sends a distinct "usable again" word. Anything that stopped using the card on removal, a format or an unmount has no clear signal to pick it back up.

The cause is in the watch loop. It sends a status only when the status, the presence or the connection changes. A format leaves the card present and writable before and after, so no new status goes out. A reinsertion produces 15=0, and a consumer cannot tell that apart from "still writable". I want an extra status on key 15 whenever the card moves into the writable state from some other seen state. The test will expect the value 10, which is probably the new usable-again constant. I prefer a separate notice on key 15 to reusing presence on 42, because a format never changes presence. One rule, "became writable after not being writable", then covers every path the same way.

I need to be careful with the edge cases. The first observation at startup is a state, not a return, so the watch loop must not owe the notice when the previous seen status is still the initial -1. The notice should be held as owed and retried until the send succeeds and the link is up. It should only go out while the last reported status is writable, so that it follows the 15=0 rather than preceding it. An unmount request (39) has to take the card out of use. That means it reports absent even though the directory and mount are still there, and it must keep doing so until the card is actually pulled. Only then should the next card count as a fresh card. So the eject flag has to clear when the mount directory disappears. Otherwise a reinserted card would stay hidden forever.

The format path itself, request 16 answered through a callback with a not-ok flag and progress on key 43, probably lives elsewhere in the app. I still need a look there to confirm the sequence it emits: 43=0 at start, 43=1 when done. After those, the card passes through a non-writable state, and that transition is what makes the usable-again notice fire.

Beyond the watch loop, the test file needs changes. Its message hook must record 43. The existing insertion test must now expect 15=0, 42=1, 15=10 as the tail. The "nothing more is said" check afterwards stays, which pins down that the notice is sent once and not repeated every second.

A new test should then cover format and pop-up together. It seeds a recording file on the card and sends the format request with a placeholder payload. It then expects the tail 43=0, 43=1, 15=10, an answer of 0 meaning the format was taken, and the seeded file gone. Next it sends the unmount request and expects 15=1, 42=2. Then it renames the card away, drains silently, renames it back, and expects 15=0, 42=1, 15=10. The suffix-matching helper keeps these checks independent of earlier messages.